Other parts of the main window reach straight into the lists page's tree widgets. They add rows, find rows by name, read selections and renumber. So each caller has to know the widget type, the column layout and the sorting helper. The page should own its five lists and let others work with rows by tab and row number only.

Two fixes belong with this. A full refill should go in at once, because adding rows one at a time to a shown list is slow. A double click or Enter on a row should open the record for change, just as the change button does.

Today the lists page hands out `list(tab)` and `currentList()` as public `QTreeWidget*`, and the main window does the rest itself. `appendListRow` builds a `QTreeWidgetItem` from the record number plus its texts. `rewriteListRow` walks every row whose column 1 equals the old name and overwrites from column 1 on. Local helpers collect the selected rows and renumber column 0. The main window also pulls in `QTreeWidget` and the sorting header directly. The page's internals are therefore spread across at least one other file, and any change to how rows are stored would ripple out.

I can see two ways to fix this. I could keep `list()` public and add a few helpers, but then nothing stops the widget leaking again. A full model/view rewrite would be a much bigger step. Instead I'll make `list()` private and give the page a small command set keyed by tab. It covers replacing or clearing rows, appending, rewriting rows by name, setting and reading a cell, the row count, the first names in shown order, the shown rows for reports, the selected rows, the current row when selected, setting the current row, and selecting everything. Sorting moves behind the page too. It gets a private `sortByColumn`, a `ListSorting` pointer, and an `enableSorting` that takes the `School` for the record counts that bound renumbering. `sortByName` stays a no-op until sorting is enabled. The loads page's context menu is attached through the page as well, so callers never touch the widgets.

The replace-all call clears the view and adds the whole batch in one `addTopLevelItems` call. Added one by one to a visible list, each insert made the view lay out every earlier row again. The sorting code already notes the same cost for the 255 teachers. Double click and Enter are wired in the constructor for all five lists. Enter and Return are caught in an event filter that only acts on the lists themselves. It emits `changeRequested` and consumes the key.

The edge cases need care. `list(tab)` probably yields null for a tab outside the five, so every page call must guard against null. `cell` returns empty past the last row. `setCell` ignores a missing row. `selectedCurrentRow` gives -1 when the current row isn't selected. `rewriteRows` must touch every matching row, not just the first. On the main window side, callers still check the tab before building texts, and its helpers are renamed to English while I'm there.

Tests should pin down a few things. After `setRows`, `rowCount` and `cell` reflect the batch, and reading past the end gives an empty string. `clearRows` empties every tab. `rewriteRows` changes only the rows with the matching column-1 name, starting at column 1 and leaving column 0 alone. `selectedRows` comes back top to bottom. Enter and a double click each emit `changeRequested` once. `sortByName` leaves the order untouched before `enableSorting`.